With "Auto check signature" on, auto-program only notices that the wrong chip is in the socket when it reaches the first memory write. By then the chip has already been erased, and a serial number may have been drawn. The question it asks does not say which chip was expected or which chip answered. The wrong chip should be identified before anything on it changes. The question should name both chips and default to No. Answering No should leave the chip and the serial counter untouched. Answering Yes should run the sequence once without asking again.

Today `Sequence::Run` reports the start and then, if `autoErase` is set, erases straight away. The signature is only looked at inside `Sequence::Memory`, through the `MemoryRequest`. There it is forced to `SignatureCheck::kAlways` only when `checkEveryWrite_` is set, and otherwise left at whatever the request's default is. The unattended refusal cases show the wrong-chip and locked-chip refusals landing on the "eeprom program" step. So by the time the mismatch is seen, the erase has already wiped the chip. The EEPROM path may also have called `ReserveSerial`. A No answer therefore stops a run that has already done damage and spent a number.

My plan is one explicit check at the top of the run, before the erase. It applies only when `checkSignature` is on and the run would write something at all. The sequence writes something if it erases, programs fuses, or programs a memory whose image has data. It connects with `TargetConnection`, reads the signature, stores it in `c_.board.lastSignature` and in the outcome, and decides there. I considered simply moving the erase after the first write's check, but the order of the steps is fixed by the sequence. The per-write check also sits inside each memory step, after the serial reservation. A dedicated first step keeps the existing order and catches everything in one place.

The signature can come back in several ways. A no-chip signature fails with `kNoChip`. A matching device passes. Another device goes to a shared acceptance routine. If the policy for `kWrongChip` is refuse, that routine shows an error and fails as Refused. Otherwise it asks with a message naming the wanted and answered chips plus the three signature bytes, `defaultYes=false`. A No answer is Cancelled, and both end at `Step::kSignatureCheck`. The routine keeps the existing rule that AT89S chips of another kind are not asked about unless every write is checked. An unknown signature shows the unknown-device text.

The locked signature is the awkward case, because a locked chip cannot be told from another kind. If `autoErase` is on, the erase is what makes the chip readable, so I mark it locked-at-start and let the erase run. After the erase, I check the signature it returned against the project's device and put a mismatch through the same acceptance routine. If `autoErase` is off, I ask whether to erase the locked chip, with No as the default, and honour a refuse policy. A Yes still forces the erase, which is why the erase condition becomes `autoErase || lockedAtStart_`.

Once the chip has been checked up front, the memory steps should not ask again. So when `chipChecked_` is set and `checkEveryWrite_` is not, `Memory` sets `SignatureCheck::kOff`. Outside auto-program, `PassSignatureCheck` in the memory operations should use the same two-chip wording and the No default. Its existing test for the question text needs updating. The unattended refusal expectations move to "signature check".

The tests should use an ATmega8 project with an ATmega328P in the socket, both memories preloaded, and an EEPROM serial number. They should check that the question names both chips and that `defaultYes` is false. After a No, or the default answer, the chip's memory should be byte-for-byte unchanged and the serial file unspent. After a Yes, the run should go through once, with no second question.